The artgen drawing code describes each picture to draw with a value type called `Spec`. Its parser is named `parseSpec`. The name says little about what the value is. It is a parsed picture request: the asset name, base name, theme, pixel size and the scaled width and height. It is easy to confuse with other "spec" ideas in the project. I want the type and its parser renamed to something clearer. That should happen everywhere they are used: the screen, button, panel, icon, flag and block drawers, and the renderer. Behaviour must not change.

Today every drawer in the artgen namespace takes a `const Spec&`. In this file that covers `playButton`, `navArrow`, `plankButton`, `roundSocial`, `lightwood`, `navback` and `snowCap`. The same holds for the public `drawButton`, which tries `snowCap` first and then the other helpers in order. The render path builds the value with `parseSpec(name, pw, ph)`, scales the cairo context by its `u`, and hands it to `drawPicture`. `drawPicture` fans out to `drawScreen`, `drawButton`, `drawPanel`, `drawIconPicture`, `drawFlag` and `drawBlockPicture`. The drawers only read fields: `base`, `theme`, `w`, `h`, `pw`, `ph`, `u`. Nothing about the type's role calls for changes beyond its name.

The problem is naming only. "Spec" reads like a format or configuration description. What the value really holds is a rough plan for one picture. I'm renaming the type to `Sketch` and the parser to `parseSketch`. The two should move together so the call site still reads naturally. I considered a type alias that keeps `Spec` working during the move. I'm not using one, because it would leave two names for the same thing. All the users live in this small set of drawing files, so a one-step rename is manageable.

The rename has to reach every signature that mentions the type. Private helpers inside anonymous namespaces are easy to miss, though the compiler reports each one at its own signature whether or not it is used. So in this file I'm touching every helper signature, not just `drawButton`. The other places I need to cover are the screen drawers, including the launch-image path in `titlebg`, which parses `title.png` for the logo. Then the panel, icon, flag and block drawers, `drawPicture`, and the local variable in `render`. The header declaring the struct and these functions probably needs the same edit, and I still need to check it.

Edge cases are few, since no logic moves. I will keep field names, function names like `drawButton`, and dispatch order exactly as they are, so that `snowCap` still wins for theme 6 buttons. Any other code outside these files that names `Spec`, such as tools or tests, still needs a search, or it will stop compiling.

For testing, a build that succeeds is the main check. Beyond that, rendering a handful of representative assets before and after should give byte-identical PNGs. Good candidates are a play button, a theme-6 button, a flag, a panel and a launch image. Those identical outputs pin down that only names changed.